Each page slot on the script object checks for itself whether its page is being replaced or closed. Many slots carry this guard, and a new slot can easily be written without it. The rule of what a page may call while on its way out, and when, should be set in one place and enforced for every page call.

Today JsObject::pageOnItsWayOut(what) returns whether m_replacingPage or m_closing is set. On refusal it logs each kind of request once per page, using m_refusalsLogged, which loadPage clears. Each slot that must refuse calls it with a label for its kind of request (several slots share one) and returns early. SLOT_reannounceTCs, SLOT_startByLoading, the download slots, the web requests, the settings slots, the sync-state slots and the window slots all do this. Nothing stops a new slot from skipping the check. I want JsObject to derive from a PageDoor base whose table decides, per slot, what a page may call and when. The slots then lose their guards.

Here the check shrinks to a const override with no argument, and SLOT_isPageOnItsWayOut forwards to it. The refusal logging moves into the door, and loadPage calls forgetRefusals instead of clearing the set. Program-side callers such as loadPage reach these members directly, bypassing the door. Tests should check that while a page is on its way out the door refuses SLOT_reannounceTCs and SLOT_startByLoading but still answers queries like SLOT_isPageOnItsWayOut, and that each refusal kind is logged once per page.